The type checker's main dispatch repeats the same few lines for many node kinds. Literals, `exists` and `number of` each set a single value of a fixed type. `not`, `and` and `or` each check that their operands are single booleans, but `not` sits apart from the other two. While the evaluator is reworked so that iterated properties and aggregates share one path, I want the checker tidied the same way. Each group of node kinds should be handled once. Typing and error messages must stay as they are, so later changes touch one place per rule instead of several.

Right now `Visit` handles `Integer`, `String` and `Boolean` with their own `Set(n, ..., false)` calls. `It` is the same apart from its check for use outside `whose`. `Exists` and `NumberOf` visit `children[0]` and then set a single `Boolean` or `Integer`. `Not` visits its one child and calls `RequireSingleBoolean` with "not". `And`/`Or` loop over every child with "and" or "or". That makes two copies of the single-boolean rule and five copies of "visit, then set a fixed single type".

I'll fold these into two helpers. `Singular(n, type)` visits all children and sets a single value of `type`. It serves the literals, which have no children, so the loop does nothing for them. It also serves `exists` and `number of`, which care only that their operand type-checks, not what it is. `CheckLogic` picks its word from the kind and visits every child, requiring each to be a single boolean. The switch then groups case labels onto one return each. `It` stays separate because of its guard, and I make it a one-line `return Set(...)` too. I keep two helpers rather than one with a flag, because the logic operators put a constraint on their operands and the others don't. Mixing the two would hide that difference.

There is one small shift in behavior. `exists`, `number of` and `not` now visit every child instead of only the first. With the single operand the parser probably gives them, nothing changes. If one ever had extra children, those would now be checked rather than silently skipped, which I think is the better failure. The word passed to `RequireSingleBoolean` must still come out as exactly "not", "and" or "or", so the messages don't change.

Tests should pin down the following. `not 1`, `1 and true` and `true or "x"` report the right operator word. `exists` and `number of` on any operand, including a plural one, type as a single boolean and a single integer. `it` outside `whose` still raises its error. Literals still type as single values.